When the message box code runs headless, it prints the message to stderr and the log directly, inline in the dialog function. The wanted outcome is for headless handling to go through one shared text-mode message box path. That keeps headless output consistent wherever a text fallback is used, and leaves the Qt dialog code focused on showing dialogs.

Right now messageBox checks the test hook first. If isHeadless() is true, it builds a line from the title, using "Quorvane" when the title is empty, plus ": " and the text. It writes that line to stderr with fprintf, passes it to putsLog with a level chosen by whether the icon is Information, and returns onlyAnswer(buttons). That makes this file depend on log.h and cstdio only for the fallback, and ties the headless behaviour to the Qt file.

I'll hand the headless case to textMessageBox(title, text, icon, buttons). It takes the same arguments, so icon and buttons still drive the log level and the answer. Then the log.h and cstdio includes can go from here. textMessageBox needs to be declared somewhere this file sees, probably msgbox.h, and it should keep the old output format and return value. A test with the hook unset in headless mode should check that the stderr line, the log level and the returned answer match what happens today.